The shell keeps its own fixed table of which plugin commands the UI may call. This table is separate from the program's plugin command bindings, so the two can drift apart. The access list should instead come from the program, be made from exactly the bound plugin commands, and be handed to the shell.

Today the access header declares allowed_commands(), a built-in table with keys in byte order and every grant for the window "main". It also has a three-argument admit_plugin_call that checks against that table. The program keeps a second list, plugin_command_table, which register_plugin_commands adds to the dispatcher. Nothing ties the two together. The shell should not own policy about the program's plugins. So I drop allowed_commands() and the three-argument overload and keep only the form that takes a table. The header comment then says the program hands its list over in the configuration.

The app side gains plugin_access_list(), built from the bindings. The shell's configuration probably needs a field to carry it, and I still need to check how the shell passes it to its handler. Since the shell bisects the list, the keys must be strictly increasing. A test should check four things. The listed keys equal the dispatcher's bound command names, in byte order. Every key looks like plugin:<plugin>|<command>. Each key has one grant, except plugin:dialog|message, which has two. Every grant is for "main" and local content only. The admission tests should pass this list explicitly.